The setup and data pages can currently be shrunk smaller than their dialog-template layout, which clips their controls. Each page should keep at least its template size as a minimum. The bordered value boxes should also all look and behave the same way.

Right now every page is a plain QWidget that lays out its children at fixed dialog-unit positions, but nothing gives the page itself a minimum size, so a host can shrink it below the template area and cut off controls. I want one helper in the shared page utilities. It converts the template size (kPageWidthDlu by kPageHeightDlu, which the header documents as 262 x 156 dialog units) through DialogRect using the page's own fontMetrics and sets the result as the minimum size. The comm setup, instrument setup and data page constructors each call it before BuildControls. Using the page's font keeps the size in step with the dialog-unit placement of its controls, so I avoid hard-coded pixels.

AddValueBox currently builds its sunken-panel QLabel inline. I'm moving that setup into a CValueBox class that takes the alignment. It still returns QLabel*, so callers such as SetShown keep working. A test with a fake page host should check that each page's minimumSize matches the template size and that value boxes are CValueBox instances.